Tests that drive the fake COM host over its control channel can check pending vertices, but they cannot see how many COM objects are still alive. So a tool that keeps host references after it claims to have released them slips through. Tests need a control command that reports the live object count.

Control answers text commands such as "pending" and "save". It only knows the Host, the FaultPlan and a save callback. It has no idea how many COM objects the server process has handed out, because that count lives in the COM layer and not in gishost::Host. I'll inject it the same way save is injected: a std::function<long()> passed to the constructor and stored as liveObjects_. The "objects" command then answers "ok " plus that number. This keeps Control independent of the COM plumbing and lets Serve pass comhost::LiveObjects directly. The other option is having Control call a global directly, and that would make Control harder to construct in isolation.

Every caller of the constructor has to supply the new argument. Serve is one, and any others need a look. The test around ReleaseHostReferences should assert "objects" returns "ok 1" right after "pending" is "ok 0". Probably the remaining object is the host itself, so anything above 1 means the tool still holds references it let go.